Operators who publish updates through a plain nginx server have no way to see their fleet from the access log. They cannot tell which device made a request, which version it runs, or what state its updater is in. The updater should identify itself on every request to the update server, and the documented nginx log format should record that identity. That way a simple count over the log shows how many devices sit on each installed version. This matters for watching staged rollouts without a dedicated backend, and it needs an end-to-end check against a real nginx.

The nginx-backed end-to-end test already runs a real nginx with a fixed access-log format of request, status, range and bytes. It asserts download and resume behaviour from those lines. Nothing there checks what the updater tells the server about itself. The fleet headers are wired in elsewhere: FileManager::downloadUpdateInfo now calls setExtraHeaders(requestHeaders()) before starting the info download. Operators are meant to read those headers through the log_format in docs/publishing.md. I want one test that proves the whole chain with a real server: the headers arrive, nginx logs them in that documented format, and the documented awk one-liner gives the version count.

The nginx helper hard-codes its format today, so it needs a setLogFormat setter that is called before start(). Its default stays the old "$request $status $http_range $body_bytes_sent", so the existing tests keep their parsing. In the new test, fleetHeadersInAccessLog, I set the documented format with $http_x_tovrel_device, $http_x_tovrel_version and $http_x_tovrel_state. Then I publish version 200, write settings at 100, and run the updater with --download 1 until $UPDATE_READY. I terminate it and wait for the log to reach two lines. A fake server in the unit tests could check the headers, but only a real nginx shows that the variable names in the doc match the header names the updater sends.

Exactly two lines are expected. The first is the update.json fetch and the second is the package fetch, both with status 200 and both tagged dev-1 and 100. The state differs between them: error_info on the info request and downloading on the package request. I match with anchored regular expressions that skip the leading timestamp (\S+) and the trailing bytes and address, because those vary. The package path comes from m_packageName. Checking the state per request pins down that the header reflects the state at the moment of each request, not one value fixed once.

Last, I write the captured log to a file and run the documented pipeline through sh -c. The awk step keeps the last version per device and skips "-" entries, then sort -n and uniq -c count them. I compare the simplified output to "1 100". The file path goes in as $1 so the temporary directory needs no quoting inside the script. This test runs a copy of the doc's command, so a change to the header layout makes it fail.